A window's saved position and size are restored as stored, even when they were saved on a larger screen or at a different place. The window can then open partly or wholly off the visible screen. Restored placements should be moved and trimmed so they lie on the current screen.

Right now, RestoreWindowPlacement applies whatever rectangle ReadWindowPlacement returns, provided the width is positive. Once restore fits the rectangle to the screen's available geometry, any test that saves a placement larger than the test screen and then expects the same width back will fail. The Mods test sets 40, 50, 910, 620 and expects a width of 910. The test screen is 800 x 600, so the window would now come back narrower. The test is not about clamping. It checks that the placement is saved under frmMods and restored from there, so I keep that purpose and choose a geometry that fits.

I use 4, 5, 785, 560. The right edge at 789 and the bottom at 565 stay inside 800 x 600, with a little margin in case the available area is somewhat smaller than the full screen. A short comment says why. The stored width and the reopened width both become 785. The Finder placement test needs the same adjustment. The clamping itself gets its own test in the settings suite, where an oversized, far-off rectangle must end up inside availableGeometry.